Every key-picking command in MainWindow repeats the same setup: it reads the picker fonts from the language file, sets the caption and runs RB1 with the title and top-node texts. The registry exports also each repeat their success handling. This duplication makes the commands easy to get out of step with each other. Each command should keep its current behaviour while the setup and the success handling live in one place.

Today AL_ConvertExecute and probably the other registry commands each call ReadPickerFonts, which zeroes both FontDescriptions and fills them from the language file only when it is present. Each command then sets the picker caption and calls Execute with RS_008 and RS_009. After that, live exports run RunConverter and, on success, probably show RS_006 and focus Memo1 themselves. I am folding the font reading, caption and Execute call into a single PickKey(MessageId caption) that returns whether the user confirmed. I am also adding ExportAndReport, which wraps RunConverter and then shows the completion box and refocuses the memo. Keeping SetRoot/SetSection outside PickKey lets each caller seed the picker with its own last root and section.

The edge case to keep is a missing language file. The descriptions must stay value-initialized, so the picker keeps its designed fonts. Because the fonts are read afresh at every command, a changed file still takes effect. Every caller of ReadPickerFonts has to move to PickKey, and the old declaration goes. Tests should check that the caption passed through matches each command's MessageId. They should also check that a cancelled pick stops the command, and that a failed export shows no completion box.